Opening the DB file dialog on a very large directory now reads the listing in the background. The benchmarks for opening and painting the dialog therefore stop too early: they count the dialog as ready before its rows exist. They also miss CPU spent on other threads. I want the open-until-painted and header-click figures to measure the time until the full list is actually shown, and to report the process's total CPU use alongside wall time.

The open benchmark polls with a QTimer at interval 0. It treats the dialog as ready once GetWindow returns a window and IsContentRendered is true, then inspects the VKLLISTVIEW_FILELIST tree view. With the dialog's new behaviour, a large directory is read off the window's thread, and the list stays empty until that listing completes. A rendered window no longer means a filled list. The poll must also wait for the dialog's IsListingRead, otherwise the benchmark times an empty list. The interval-0 timer probably contends with the dialog's own listing poll timer on the event loop. I move ours to 1 ms so both get turns. The longestFreezeMs figure still measures the gaps between our ticks, so it still shows whether the window keeps answering while the listing is read.

The background reading happens on another thread, so thread-local CPU time undercounts the work. I add MeasureProcessCPUTime to BM_OpenDialogUntilPainted and BM_HeaderClickResorts100k and keep UseRealTime, so wall time stays the headline number and process CPU is reported beside it. A useful check is that the 1,000,000-entry case reports a populated row count when the poll stops, not zero.